Permissions and page loading treat every URI under our custom scheme as our own page, whatever host it names. So a page at some other host under the scheme is admitted to the bridge, allowed to navigate in any frame, and served our page files. Only our own host under our scheme should count as local. Another host, a user part, a port, or a differently written host should be refused everywhere. Admission and loading should then follow a single notion of "our origin".

Today `is_local_origin` only checks that the text before the first colon equals `kLocalScheme`, ignoring letter case. The GTK shell has its own `is_our_scheme`, which parses the scheme with `g_uri_parse_scheme`. `decide_policy` lets any such URI load, and `serve_page_file` unescapes and serves the path without looking at the host. So `velmo://elsewhere/...` counts as local for admission, may load in any frame, and receives our files. The comment on `decide_policy` says it plainly: any frame can post to the bridge, and messages do not say which frame sent them.

I'll make `is_local_origin` require exactly scheme, then "://", then `kLocalHost`. After the host there must be nothing, or '/', '?' or '#'. That one rule rejects a port, "localhostx", "localhost.evil", a percent-encoded host, a missing host, and the single-slash and no-slash forms. A user part such as "user@localhost" fails because the text after "://" does not begin with the host. The scheme stays case-insensitive, since parsers lower it. The host must match as written, because the web view keeps a custom scheme's host unchanged, so "LOCALHOST" is another origin. I'd rather have the shell call this one function through the context than keep its own parser, so the two cannot drift apart. The page address should also be built from the configured host instead of a hard-coded "localhost".

The tests should add "elsewhere" cases to the admission table, for both a module call and an app command. A new test should list local URIs, including the bare origin and query or fragment right after the host. It should also list every non-local form above, plus other schemes and the empty string.